When the simulated camera runs at a fixed frame period, grab frames drift off the camera's pace. Each frame is timed from whenever the machine finished the work of starting it, not from the camera's frame boundary. The next frame of a re-armed or continuous grab is then sought from whenever the previous one was finished. So the frame sequence slips later and later, and a grab armed during a frame does not reliably take the following one. Frames should stay on the camera's boundaries, so that concurrent grabs see realistic timing.

Today `GrabEngine::start` sets `flight_.start` to the later of the boundary `at` and the clock after sampling the frame, so any work time pushes the whole frame later. `finish` then calls `scheduleStart()`, which always searches from `clock.nowNanos()`. If the finish event itself ran late, the next boundary found can skip a frame or sit after where the camera really is. With a free-running frame period, as in a test that sets 1/30 s and grabs from four threads at once, the timing wanders away from the camera.

My fix has two parts. First, `start` keeps `at` as the frame's start when the work stayed well within the frame, which I take to mean less than half of `periodNanos`. A fast frame (period 0) or a machine too slow for the camera keeps the old timing from the end of the work, so the free-running clock still lets the machine's thread go between frames. Second, `scheduleStart` takes an optional `from`, defaulting to `UINT64_MAX` (meaning now) through a default in the header. `finish` passes `flight_.start + flight_.length`, so the next frame is sought from where this one ended. I clamp with `std::min(from, now)` so that a `from` in the future never pushes the search past the present. Other callers such as `trigger` keep the default. I chose this over always snapping to the boundary, because a machine slower than the camera would otherwise have to time its frames in the past indefinitely.

A test should run several threads doing one-frame grabs with the camera at its own frame rate. It should check that every grab ends without error and yields a whole, untorn frame of the test pattern. The cases with period 0 should still behave as before.